When a serial port is held by a process that belongs to another user, the port doctor's advice reads "kill PID". An ordinary user cannot send a signal to another user's process, so the suggested fix fails. This can happen, for example, when a minicom started by root holds the lock file. The advice should say "sudo kill PID" whenever at least one of the named processes runs as a different user, unless the user is already root. When the user owns every process, the advice should stay "kill PID". The advice needs to work when followed as written.

Right now three places in the facts-gathering code build a PortProcess by hand from a pid and the first line of /proc/PID/comm. The first is the scan of /proc for processes with the device open. The second is the flock holders read from the locks table. The third is the process named in a lock file. None of them records who owns the process, so the diagnosis can only print a bare "kill". The ownership is cheap to learn. The uid of /proc/PID matches the process's owner, so a stat of that directory compared with geteuid tells me whether the process is someone else's.

I'll put that in one helper, ProcessOf(pid, roots), and have all three sites call it. That replaces three slightly different copies of the path construction. It also means the flag can't be forgotten in one place. Going through roots.proc rather than entry.string() also keeps test roots working the same way. If the stat fails, for instance because the process exits between the listing and the stat, I treat the process as not another user's. That falls back to the old "kill" advice rather than inventing a sudo. PortProcess gets a bool othersProcess that defaults to false, and the defaulted operator== still compares all fields.

On the diagnosis side, a small Kill(facts, processes) returns "sudo kill " if any listed process is another user's and facts.userIsRoot is false, and "kill " otherwise. Both the holders fix and the lock-file fix use it. The manager fixes for ModemManager and brltty still override the holders fix when one of them is a holder. The test for the running lock-file case should mark its process as another user's and expect "sudo kill 4242". The existing cases with their own processes should keep plain "kill".